In the message reader, A (address book), E (new message) and R (reply) do nothing yet beyond redrawing the screen. They should open the address book on the sender of the message on screen and start message entry, including re-editing a reply when reading the Replies conference. Refusal notes are also unreliable: "You can only kill replies" and "First Message"/"Last Message" should stay in the status line of the message drawn next, until the next key. Users expect all of this to work from the reader without leaving it.

Right now `Execute` sends A, E and R to the default case, and a comment says they wait for message entry and the address book. Those pieces now exist: an entry routine, `EditMessage`, and an address book that takes a name. So the reader can call them. Refusals work two ways today. `GoBack` calls `RefuseAtEnd`, and `ToggleKilled` buzzes and calls `ShowStatus` directly. Both return to the loop, and the loop redraws the message through `ShowMessage` and `ViewText`, which probably paints its own status line over the note. I want one helper that buzzes when sound is on and stores the note in the reader state. `ShowMessage` takes that note, clears it, and hands it to `ViewText`, so the note appears on the redrawn screen and is gone after the next key. This means `ViewText` needs a note argument and `ReaderState` needs a `note` string.

A is simple. I take the From field of the header on screen with `HeaderField` at `qwk::kFrom` and the name width, call the address book with it, and stay on the message.

E and R are harder when the Replies conference is on screen, because entry appends to the very reply file, index, flag and thread files the reader holds open. So I close `state.message_file` before entry. Afterwards I reopen it, recount the messages, and reload the offsets, flags and threads. If the thread file cannot be loaded, I rebuild the threads. If the index file no longer exists, I cannot trust the counts. The reader then has to end, and it must not write its flags back over files it no longer understands. I mark that in the state and let `MessageReader` pass the negation to `CloseReader` in place of the fixed `true`.

R builds the text for the editor first. Outside Replies I delete any stale quote file and format the message with the configured quote style and quote-header setting into the quote file. Inside Replies the user is editing their own reply again. So I format it with no quoting into the message file, and the two flags I pass as false should leave out the tag block. When entry saves something, meaning a result of 1 or more, I set the replied flag on the message at the current position. In Replies I also kill the old reply once the new one is saved. One subtle edge: after the reload, the same reader position may point to a different reply if the threads were sorted. So I capture the index with `MessageIndexAt` before entry and kill by that index, not by position.

Entry also reuses the line table, so after E or R I read the current message again with `ReadMessage` at its offset. I clamp the line count at zero in case the read fails. A cancelled entry still needs this reread.

Tests should pin down the status line at each key wait. After K outside Replies, the redrawn screen shows " You can only kill replies". G on the first message shows " First Message", and the next screen is back to " F1-Help". G past the end shows " Last Message". Further tests should cover A receiving the From name, R setting the replied flag only on save, and R in Replies killing the originally edited reply.